Turning a photo losslessly says nothing about its embedded thumbnail or its XMP sidecars, and a refusal from the transform library comes back only as raw library text. People want to know whether the thumbnail and each sidecar were brought along or left stale, and why. They also want refusals explained in their own language.

Today TransformImage in this header takes the language, file name, code, timestamp and backup flags, the crop warning and a window handle, and returns only a TTransformOutcome. When the library fails, the caller passes the raw gflLastError() text to ThrowUnableToRotate. That text is untranslated. Nothing reports what happened to the EXIF thumbnail, and nothing keeps the photo's XMP sidecars in line with the turned pixels.

I am adding an optional TTransformDetails* Details parameter that defaults to nullptr, so existing callers still compile. The batch transform in the form passes its own details so it can collect the thumbnail and sidecar outcomes and report them as lines. I chose an out-parameter over a changed return type because TTransformOutcome already has meaning for the crop and read-only declines. I am also declaring TransformFailureReason, which maps gflLastFailure() codes to translated sentences and falls back to the detail text for unknown codes. A test should cover each failure code, the fallback case, and a null Details pointer.